When a continuation run's new met records start several hours after the saved record, the records inserted to fill the join come out wrong. A field missing in either end record gives absurd values, such as a downwelling longwave near -9.4e13 W/m² from missing-flag clouds. The inserted records should lie between the two real records, so the continuation matches an uninterrupted run.

In `join`, when a gap of at least one record is found, `gap_records` interpolates `n` rows between the saved row `t` and the first new row `b`, and `insert_rows` places them. The saved row has already been through missing-value filling, but `b` has not. So a column holding the missing flag at one end gets interpolated toward the flag value. Clouds are the visible case: the flag leaks into the radiation of the inserted rows. I fix this on copies `b2` and `t2` before interpolating. For columns from 5 to `n_met_cols`, a value missing at one end takes the other end's value. Copying keeps the real `b` untouched for normal processing later.

I skip columns 26, 28 and 32, which are reflected, upwelling and surface temperature. Those should stay missing unless both ends have them, so the model fills them itself. I could run the full missing-value filling on `b` first, but that probably depends on later records. The test should run a four-hour gap continuation against the uninterrupted run. Inserted hours must be 12 to 14, air temperature must lie between the two ends, longwave must be plausible, and the final ground temperature should be close.